The SVG figures the chart export writes are inconsistent across viewers. The root's size is given in millimetres, which different renderers turn into slightly different pixel sizes (one draws 999 wide instead of 1000). The text only names Liberation Sans, so a machine without that font falls back to a serif face. The SVG should state its size in whole pixels matching its view box and carry a generic sans-serif fallback on every font. The SVG test should check both.

The chart export renders SVG through QSvgGenerator. It writes the root's width and height in millimetres, for example 264.583mm for 1000 pixels at 96 dpi. The view box already says 0 0 1000 900 in whole pixels, so viewers that convert the millimetres themselves can come out a pixel short. Every font-family attribute names a single family. Where Liberation Sans is missing, the viewer's default stands in, and that is often a serif. The cause is in the generated text, not in the drawing, so the fix is a post-processing step on the SVG bytes alongside DropEmptyGroups. It rewrites the root's width and height to the figure's pixel size and appends ", sans-serif" to each font-family value that doesn't already end with it. That covers Qt's default family on non-text elements as well as Liberation Sans.

Changing the paint device's resolution instead would still leave the size in millimetres. A string pass over the output is simpler. It has to stay within the root tag: the width and height replacement applies only when width comes before the tag's closing angle bracket and the height value ends in "mm". The font loop must stop cleanly on an unterminated attribute.

In the SVG test, ReadSvg should also collect the root's width and height, and every distinct font-family it sees, each once. The test should pin width "1000" and height "900" next to the existing view-box check. It should require "Liberation Sans, sans-serif" among the families, and require every family to end in ", sans-serif", reporting the offending one on failure. The existing text checks stay as they are.